The tests for random filling and login challenges pull in the binary door's session protocol header just to get the challenge size and the challenge maker. Login challenges are about accounts, not one wire protocol, so the tests are tied to the wrong layer: reshaping the session code can break them. The tests should depend on where the login challenge is now defined and use its size under the login-specific name. They should keep checking the same things: exact-length random fills, and fresh challenges that never take the time-based form.

Today this test file includes protocol/session.h and sizes everything by kChallengeSize. FillRandom fills two buffers of that size plus 8 guard bytes set to 0x55, and expects the two fills to differ and the guard bytes to be left alone. MakeChallenge calls makeChallenge without a time 64 times and expects 64 distinct results. Each result is compared with the form makeChallenge gives when handed a local time, and none may match it. The only reason these tests reach into the session header is the challenge size and makeChallenge. The session header itself is being reworked around connections and services, with handlers now taking a StepContext that carries the time. So the login challenge probably now lives with the account login code, in accounts/login.h, and its size constant is named kLoginChallengeSize.

I am only repointing the test: swap the include and rename every use of the constant. That covers all three buffer declarations, the fill lengths, the byte comparisons and the guard loop's starting index. I could keep including the session header and count on it to pass the declarations through. That would keep the test tied to the protocol layer, and avoiding that tie is the point. Nothing in the assertions changes. The guard loop still runs from the challenge size up to sizeof a, so it still checks exactly the 8 extra bytes.

The test has to keep pinning down the same behaviour. fillRandom must write exactly the requested count and nothing past it. makeChallenge without a time must give fresh bytes on every call and never the time form, which the comment describes as 18 characters and two zero bytes. Other tests that still name the old constant or include the session header for it probably need the same edit. That still needs a look, along with the build file, so this test links against wherever makeChallenge and fillRandom now live.